When a transport stream file is read in a single pass, as fast as possible, reading is held to about 96 MB/s. The receiver reads once a millisecond and gets only a normal-sized chunk each time. Single-pass reading should go faster, while paced playback keeps its current chunk size.

Right now `GetSuggestedBufferSize` always returns `ChunkSize`, which is 96256 bytes (512 packets). The receiver reads once a millisecond, so even an unpaced single pass can move at most one chunk per millisecond, about 96 MB/s. The limit comes from the buffer size and not from the disk.

I could raise `ChunkSize` for every mode, but paced playback has no need for bigger reads, and I would rather not change its behaviour. So the suggestion depends on `m_singlePass`, and a single pass gets 16 chunks per read. The buffer size is probably only read when the receiver is initialised. That means `SetSinglePass` has to be called before then, and I will note this at its declaration. Callers still need a check that they keep that order. I also need to confirm that `ReadBuffer` handles a request of the larger size correctly. A test should pin down that the suggested size is the large one only after `SetSinglePass(true)`.